The chart window can show a chart and pick colours. It has no way to write the chart to a file, so anyone who wants the picture must quit and rerun the separate yarx-chart command with the same settings. The window should offer a Save button and Ctrl+S. These should open a file dialog and write the same file yarx-chart writes for what is shown. The panel should then say whether the save worked, in text users can set through resources like the other panel lines.

The resource-reading file gathers each panel line's texts by calling read_under on the line's widget under chart_form, with a small XtResource table: reading_line, plate_line, pick_line. The values land in Texts and are then copied into Resources. The pick line already has its hint, template, refused and unreadable texts. The save feature needs a new label on the panel, named "canvassaved" at ChartWidget::save_line, with two messages of its own. One says the file was written, falling back to "Saved %f". The other says why it was not, falling back to "Not saved: %r". So I am adding a save_line table with savedText and failedText. It reads under ChartWidget::save_line with class XmLabel, just like the pick line, and Texts and Resources each gain saved_text and failed_text. I could fold these into pick_line, but they belong to a different widget. Resources are looked up by widget path, so the names must hang under the save line's own widget, or a user's "*canvassaved.savedText" setting would never be found.

Other work goes with it. There are fallback constants, the enum and name-table entries (the static_assert now ends at save_line), the Save button, the dialog code, and Resources itself needs the two new fields. The %f and %r substitution happens wherever the line is drawn. A test should save through the dialog and compare the file byte for byte with yarx-chart's. It should then try a path that cannot be written and check that the save line changes, an error box appears, the dialog stays up, the program keeps running, and no stray file is left.